Any unit name that is not a catalogue description currently makes the unit index build a full table of every description, word and symbol before answering. A one-shot command usually names just two units, so building that table costs more than the lookup it serves. Word and symbol lookups, refused symbols, "did you mean" suggestions and the list command's other names should keep giving the same answers without paying that upfront cost. Long conversion streams that repeat the same units should not get slower.

Today `TUnitIndex` keeps a `mutable std::unique_ptr<const TNameTables>` that `NameTables()` fills on first use. It walks every family's types and every `UnitNames()` entry. It puts each description and word into `Derived` under its `MatchKey`, and under its `Singular` when that is not empty. It fills `Symbols` and `Refused`, builds a per-type `OtherNames` string, and keeps a flat `All` list for `Nearest`. `FindUnits` reaches for this table as soon as the exact description lookup fails. That means indexing several hundred names to look up one or two of them. The `unique_ptr` is also the only reason the class declares a destructor and deletes its copy operations.

I want to drop the table and read the data as it is. `FindDerived` has to reproduce the `Derived` rule from the query's side: a stored name matches if its `MatchKey` equals the query key, or if its `Singular` does. I can't invert `Singular` in general. For descriptions, I generate the plurals the key could be the singular of: the key itself, key plus "s" and "es", and the y→ies, ium→ia and oot→eet swaps. I probe `FTypesByName` with each one and accept a hit only if `derivedFrom` confirms it. That check stops the guessed plurals from reaching past the real rule. I still need to check whether `MatchKey` normalises more than case. If it does, a description whose stored text differs from its key might not be found through the fold-hashed `FTypesByName`. Words are few, so for them I just scan `UnitNames()` and apply `derivedFrom` directly. `FindSymbol` scans either the symbols or the refused entries. The refused branch gathers every entry with that symbol, as the old map did.

`Nearest` can stream the candidates through one `consider` lambda instead of keeping `All`. Descriptions are filtered by family directly. A word or symbol entry counts if any of its units is in the family, which matches the old per-unit filter. Duplicates were already collapsed by the `find` on `nearest`. The order is descriptions first, then each entry's words before its symbols. That matters because the result keeps only three names at the best distance.

`OtherNames` doesn't need the index at all. It depends only on the names table, so it moves beside `UnitNames()` and is keyed by the description string. The list command then calls it with `DescriptionOfType(type)`. The header loses the destructor, the deleted copies, the `<memory>` include and the `OtherNames` member.

The scan does cost something per lookup, and a stream can name the same unit on every line. So `TConverter::Resolve` gets a small cache, `FKnown`, of the words it has already resolved, with their matches. It stores only `TMatch::Units` results, so refused or unknown words still produce their problem text every time. The cache is keyed by the whole word, family qualifier included, and it is cleared once it reaches `MaxKnownWords`, so it stays bounded. Because of this, `Resolve` stops being const and the converter needs `<unordered_map>` and `<functional>`.

Tests should pin down a few things. Singular and plural queries should match both ways, such as kilogram against Kilograms and foot against Feet, plus the -ies and -ia forms. A guessed plural that isn't a real derivation must not match. Word-only units, symbols and refused symbols should resolve as before. Suggestions should be limited to a family, with the same top three. The list output should still show "kilos, kg, kgs" for Kilograms and nothing for a unit with no other names. In a stream, a repeated word should give identical matches, and resolution should still be correct after the cache has been cleared at the limit.